Two balance pages each contain their own copy of the code that decides, from the load case's denitrification process, whether to show the recirculation frame or the results notebook on its cascade or time page. The copies can drift apart. Both pages should behave identically, and the rule should be maintained in one place.

In LoadOperation I switch on c.DV & DVBit::ProcessMask. PreAnoxic hides pcDeni and shows the recirculation frame with RF * 100. Cascaded selects page 1 and fills QKask. Alternating and Intermittent select page 2, show the notebook only when r.VBB > 0, and fill TT. None and Simultaneous hide both. An unknown value leaves things alone. LoadPage11 repeats this logic but takes its values from WorkRec.LC[0] and WorkRec.VBB and looks up different control names ("pcDeni", "VarRF", "st_QKask", "st_TT"). The only real differences between the two are the names and the data source.

I'll move the switch into a shared helper next to Restack. It takes the load case, the vbb value and the four control names, so each page passes its own. Passing vbb separately keeps the helper independent of where VBB is stored. The default branch has to stay a no-op. The helper's file needs the pagecontrol include, and its declaration goes in the header. A test should check, for each process value on both pages, the visibility, the active page index and the formatted text, including the Alternating case with VBB = 0.